The test for link hit-testing checks that a link part is hit only where it is drawn, but it never probes the link's top edge from the inside. An off-by-one at the top row could pass unnoticed. The test should confirm that the first drawn row counts as a hit.

LinkPartIsHitOnlyWhereItIsDrawn runs a set of probes through LinkAt and expects link 0 or -1 for each. The probes suggest the part spans x 42 to 89 and reaches down to y 15: (42,5) and (89,15) hit, while (41,5), (90,5), (60,16) and (60,-1) miss. Three edges are probed from both sides. The top edge is probed only from outside, at (60,-1). The inside hits at y 5 and y 15 say nothing about row 0. A hit test that treated the top bound as exclusive would drop the first drawn row and still pass every probe.

Rather than add another probe, I am moving the left-edge hit from (42,5) to (42,0). It still pins the first column as inclusive, and it now also pins the first row, right at the top-left corner. Row 0 then sits next to the miss at y -1, the same pairing the other edges already have. Only this probe changes, and the rest of the list stays as it is.